The batch results CSV shows whether each row was acceptable, but it never says why an item was not analysed, and it drops any notes the calculation gives the reader. Users who work through a results sheet have to rerun single items to find out. Each result row should carry that item's reasons and notes, so the sheet explains itself.

Right now `write_result` writes the status, verdict, governing check, utilization and then one value and unit column for each result key of every kind. The header in `write_results_header` matches that layout and ends at the last unit column. The record now has `reasons` and `notes`, each a list of code and text pairs, but nothing puts them in the CSV. I will add two columns at the end, reasons then notes, in both the header and each row. Each cell joins the texts of its list with "; " and goes through `append_csv_field`, so any commas or quotes in the text are escaped.

Rows that have no outcome still get the two commas and leave the cells empty, so every row keeps the same column count as the header. I am leaving the codes out and keeping only the readable text. The batch test that checks the exact header needs ",reasons,notes" at the end. A test should also check that a not-analysed row carries its reason text and that a bad row stays aligned with the header.